When a token database file can't be loaded, the error messages don't say which file was at fault. The size-mismatch error omits the path. Files with more entries than a database can ever hold are refused against an unrelated bound. Load should name the file and refuse an oversized file before allocating memory.

Today TD2WordList::LoadFromFile rejects a file whose size isn't a multiple of kEntryBytes with a TokenDbConversionError. That error mimics the integer-conversion message and never mentions the path. It then refuses entry counts above INT32_MAX / 2 with "Token database too large: " plus the path. That bound has nothing to do with kTokenDbFull, the number of entries a database can actually reach. So a file between the two limits passes the check and gets read into an array of its full size. No such file can be a real database, because the list stops growing at kTokenDbFull. I'll put the quoted path in front of both messages, check against kTokenDbFull, and report the entry count alongside the limit. The check stays ahead of the empty-file return and the bulk read, so nothing is allocated.

The tests should cover both cases. A 28-byte file must throw TokenDbConversionError whose text contains the path. A sparse file sized to (kTokenDbFull + 1) * kEntryBytes must throw runtime_error naming the path, and leave count and capacity at zero. A database filled to exactly kTokenDbFull still has to load.